After a copper delete, an isolation delete, or an isolation undo, the editor's selection lists and drag state can still hold records that the operation has just freed. The edit pick list and the route selection keep pointing at tracks, flashes and path segments that no longer exist, and a later edit would use them. These holdings need to be dropped whenever the records behind them go away. An undo that restores nothing should leave the selection alone.

Right now OnCopperDelete calls DeleteCopper on m_SelTracks and m_SelFlashes and does nothing about m_SelRouteItems, which can hold the same track and flash pointers. OnIsoDelete frees selected path segments and leaves m_EditList, m_DragSegments and m_DragJoint alone. OnIsoUndoDelete calls LoadUndoSnapshot, which swaps in new layer records, and still keeps those same lists pointing into the old layers. I'll add one helper, ForgetEditedRecords, and call it from all three places. It erases each selected track and flash from m_SelRouteItems, clears the pick and drag lists, nulls the joint and resets g_MoveDragKind. In the delete paths it has to run before the records are freed. For undo I'll call it only when LoadUndoSnapshot reports that it restored something, so an undo with nothing saved keeps the current pick. That relies on LoadUndoSnapshot returning a bool, which I should confirm.

The tests should pin three things. m_EditList is empty after each of the ten real undos. After the eleventh undo, the one with no data, the list still holds its one entry. And a route track that was in m_SelRouteItems is gone after the confirmed copper delete. Separately, OnCopperAlign now resets m_PressState so that a point still held from another mode is not taken as the first pad. I'll also factor the repeated rubber-band start into a helper.